The plug-in render tool reads the whole input file into memory, renders all of it into a second full-length buffer, and only then writes the WAV. Long inputs cost memory twice over, and the sample count is held in an int. A bad output path is found only after the render is done. Nothing stops the output from overwriting the input. There is no progress display, and Ctrl-C leaves no clear outcome. Rates are not checked for range. I want the tool to stream from input to output, check its targets first, show progress on a terminal, and handle interruption without leaving a partial file.

Today `run` builds a `juce::AudioBuffer<float>` for the input. Either `readAudioFile` fills it from the file, or `makeTestSignal` makes it with an `int` length from `std::lround`. Then `render` returns a `result.output` buffer just as long, and `writeWavFile` writes it after the summary is printed. Input and output therefore both sit in memory in full. A test signal long enough to overflow `int` breaks. A write failure shows up only at the very end. The engine render tool has the same problem and is moving to an `AudioInput` read in blocks and a `WavFileOutput` written as it goes, so this tool should use the same pieces rather than keep its own whole-buffer path.

I'll split the work into two helpers. `openInput` returns an `AudioInput`: a `TestSignalInput` with a `juce::int64` length from `std::llround`, or an `AudioFileInput`. It also reports which exit code the failure calls for. A bad `--rate` for the generated signal is `badCommandLine`. An unreadable file is `unusableInput`. A rate mismatch with an explicit `--rate` is `badCommandLine`. A file rate that `sampleRateError` rejects is `unusableInput`. The old explicit check that the file has no more than two channels goes away here, because the file reader's own header checks now reject channel counts other than 1 or 2. `renderAndReport` creates the output before rendering, passes a writer callback into the new `render` signature, and prints the summary. It is called after the plug-in is loaded and configured.

I considered keeping the output buffer and just writing it sooner, but that doesn't fix memory use, so the writer has to be a callback that `RenderStream` calls block by block. It returns true when no output is wanted. Progress goes to `std::cerr` only when `--quiet` is not given and `isatty(STDERR_FILENO)` says stderr is a terminal, so piped or logged runs stay clean. That needs `<unistd.h>`. `main` calls `tools::stopOnSignals()` so that an interrupt sets `result.stopped`. In that case I fail with "interrupted: nothing written" and `outputNotWritten`, and never call `finish`. That the file then really stays unwritten depends on how `WavFileOutput` finalises its file, probably by only committing in `finish`, and that still needs a look. A `finish` failure also maps to `outputNotWritten`.

Before loading the plug-in, I run `outputTargetError` against the input file labelled "the input", so that `--output` pointing at the input is refused up front with `badCommandLine`. Creating the output can also fail, and that returns its error with `badCommandLine` as well. `options.align` is copied from the arguments so the latency line can use `tools::summary::latency` with it.

The summary now uses `decibelsText` for peak and RMS instead of raw `gainToDecibels`, and shows the real-time factor to one decimal. It takes the sample count from `result.inputSamples`, since there is no input buffer any more. It prints any `result.warnings`. The exit code still follows `result.finite`.

Tests should pin down several things:
- a file at the wrong rate with an explicit `--rate` exits `badCommandLine`;
- an out-of-range generated rate is rejected;
- `--output` equal to `--input` is refused before any rendering;
- an unwritable output path fails fast;
- a long generated signal renders without holding the whole output;
- no progress text appears when stderr is not a terminal or `--quiet` is given;
- an interrupted run leaves no output file and exits `outputNotWritten`;
- non-finite output still yields `nonFiniteOutput`.